A layer that needs composing (one with a background colour, border, corner radius, its own drawing, or contents that must be composed) disappears completely once its bounds are more than 16384 points on either side. Long scroll contents and tall document views are the usual case. Such a layer should still appear wherever it can be seen, at full detail when that fits. It should also stay stable while it scrolls. Extreme values should not break drawing: a border wider than the layer, an enormous corner radius, or a shown size too big for an int.

Today `pictureOf` composes a layer by making an image exactly the size of its model bounds. It returns an empty picture when either side is over 16384 pixels. The background and border are painted with raw cairo calls on the surface, and only `drawInContext` goes through a `CGCairoContext` wrapped around the same image. So an oversized layer is dropped outright rather than drawn in part. The raw cairo paths also get no protection from very wide borders or huge radii. The 16384 limit makes sense as a cap on the picture, but it should not stop the layer from being drawn. What the screen needs is only the part of the layer that reaches the clip.

To find that part I need the layer's transform to the device and the clip, so `pictureOf` takes both, and every caller and the declaration in the shared header have to pass them. I take the 2D homography out of the 4x4 transform, using the x, y and w rows and columns, and invert it. Then I map the corners of the clip back into the layer's plane and take their bounding box. I grow the clip by 2 pixels first so the warp's filter has the pixels it reads. If the matrix cannot be inverted, or any corner lands behind the eye (w not positive), the projection is not a bounded box and I fall back to the whole bounds. I also fall back when a result is not finite. I intersect what is left with the shown bounds.

Shown bounds can differ from model bounds while the size animates, because the picture made at the model size is stretched. So I convert the visible part back into model coordinates with the ratios sx and sy. I snap it to whole points with `CGRectIntegral` so its pixels do not shift by fractions as the layer scrolls, and clip it to the bounds. If it is still larger than 16384 on a side, for example a layer seen from far away, I compose it at a reduced scale. The returned rect maps the part back onto the shown bounds, and when the part is the whole bounds it is simply the shown bounds, as before. The cache must now also be keyed on the part and the scale, so `LayerCache` gains fields for both. Otherwise a scrolled layer would keep showing a stale piece.

I move all of the composing into a helper that draws through `CGCairoContext`. It sets the CTM for the part and scale, then fills, clips, draws the layer and its contents, and strokes, all through the context, which keeps border widths and corners within what the rasteriser accepts. The outline becomes a `CGPathElements` value rather than cairo calls. I test it with `!(radius > 0)` so that a NaN radius also falls back to a plain rectangle. When the border width reaches the smaller side, the inset rect would turn inside out, so I fill the whole outline in the border colour instead. If the context cannot be created, the helper returns null.

In `sampledCopy` the shown size is converted to int before it is compared. With huge or animated rects that can overflow, and so can `shownW * 4`. I compare as doubles and convert only the chosen value, which is below the picture's own size.

Tests should cover these cases. A 20000-point-tall layer with a background colour should draw in its visible region, and scrolling it should change the piece composed but leave its pixels in place. A perspective transform whose eye plane crosses the clip should still compose the whole bounds, or nothing, without garbage. A border wider than the layer should fill the outline. A shown size near int overflow must not crash the sampled copy. Layers under the limit should render exactly as before.